When a stop arrives while an update has broken off and is waiting to resume, the site ends up marked as "stopped while queued", even though the update actually ran and broke off. Its error text and failure are lost, no site health is recorded for that update, and the update record is closed only after the worker stops counting as running, so anyone waiting for the work to end may not see it. The site should instead show the update as broken off and stopped, keep the break's error, and have its record and health written before the work is reported as ended.

Right now `WorkerMain` records site health only when `!resume`. When a resumption is due, it takes the engine lock and checks `stopRequested`. If a stop came in meanwhile, it sets `Outcome::kStoppedQueued` with `kUpdateStopped`. Then, in the same locked block, it erases the site from `runningSites_`, decrements `activeWorkers_`, marks `self->done` and notifies `wake_`. Only after all that does it call `EndUpdateRecord` and post the site status. So this path has three problems. The outcome claims the job never started. The error text and failure that caused the break get overwritten. Health is never recorded because the resume gate skips it. And the record is closed after the worker no longer counts, which breaks the promise in the comment above the health code that waiters find the result.

I'll turn the health-recording block into a local lambda, `recordHealth`. The normal path calls it when `!resume`, and the stopped-meanwhile path can call it too, so the logic isn't duplicated. `UpdateEndOf` returning false still means nothing is recorded, and the `partial` flag and save-error handling stay the same. In the stop branch I'll read `site.Status()` and pass its `errorText` and `failure` along with `Outcome::kBrokenOff` and `kUpdateStopped`, so the break's cause survives.

For ordering, I'll split the single locked section in two. The first section decides between stopping and queuing the next job. Then, outside the lock, `EndUpdateRecord` and `recordHealth` run, since they probably do file I/O and shouldn't hold `mutex_`. Then a second locked section removes the site from `runningSites_`, updates `activeWorkers_`, sets `done` and wakes waiters. The site status post moves after that, next to `PostWorkEnded`. There's a gap between the two lock sections. In the resume case a new job may already be queued then, but it can't start because the site still counts as running, so the gap is harmless. I'll note that in the comment.

A test should request a stop after an update breaks off but before it resumes. It should check three things: the outcome is broken-off with the stopped message and the original error text, a health entry exists, and both hold by the time a waiter for the work to end returns.